Drawio import still keeps key markers in a column's type in some cases. A row whose single cell reads "ref:FK1", with the marker glued to the name by a colon, imports with "FK1" as its type instead of as a foreign-key flag. Written back as "name : type", that type would then be read as a key. Key markers in a type should become keys however the row was drawn, as they already do for a separate type cell like "int FK".

Today addCellRowAttribute strips key markers only in the branch for rows with two texts. There it passes the type cell through dropDrawioKeyMarkers, collects the keys, and prepends any type that parseDrawioNameCell found in the name cell. A single-cell row takes another path. "ref:FK1" is probably split by parseDrawioNameCell into name "ref" and type "FK1", and nothing looks for markers in that type, so "FK1" survives as a type. Adding marker handling to every place that fills attribute.type would spread the same step across branches and risk missing one. So I'm putting it in one place. drawioCellsToSceneJson builds each entity with buildEntity and then walks entities.last().attributes, replacing every non-empty type with what dropDrawioKeyMarkers leaves, joined by spaces. This runs before the kMaxImportRowsPerEntity check. The two-text branch goes back to simply joining the name cell's type and the type cell's text.

The call now passes the attribute rather than a local keys set, so I still need to check that dropDrawioKeyMarkers takes the attribute and records its keys on it. A type made only of markers, as in "FK1", ends up empty, and the column should read as just "ref[F]". Empty types are skipped. The existing test row, renamed to "key markers in a type", keeps "id[P]" and "owner_id:int[F]". It gains a third row whose single cell is "ref:FK1", expecting "ref[F]", so both forms are pinned down.